The drift-check tests for `rds diff` and `setup diff` launch the command-line tool and a simulator as separate processes, then talk to it over a local TCP port. That makes them slow and dependent on process startup. Worse, they cannot see what the device actually received. The "foreign file is refused before any device" test only checks the exit code and message; it cannot prove that nothing was sent. I want these tests to run the CLI in-process against the simulated device, and to assert that a refused file leaves the device untouched.

Today each CliDiff test starts a simulator process (`--tcp 0 --latency 0`) and builds the address from its port. `Cli` then runs `LUMO_CLI_EXE` through QProcess, waits up to 60 seconds, and collects the exit code, stdout and stderr into a small `TRun` struct. The "device not there" cases point at 127.0.0.1:1 and rely on nothing listening there. Everything the tests can observe comes back through the process boundary. So `RandomOrForeignFile_Exit2BeforeAnyDevice` can show that the CLI answered 2 with the right reason, but not that it refrained from sending anything first. That second property is the one the test's name actually promises.

I want to move the suite onto the in-process path that the file-check tests are also moving to: a simulated bench with a device whose traffic is recorded, plus a harness that invokes the CLI entry point directly with an init file in the temp directory. For that to work, the runner's direct stdio writes have to go through the capturable writer. The progress line, the diff output, the help text and the uploader's report lines all currently use fputs/fprintf. `RunCli` also has to accept an environment that scopes that output and the runtime. Otherwise `out` and `err` in the run result would stay empty and the existing assertions, such as the `PSN_String2` and `Pilot_Amplitude` regexes and `out.isEmpty()`, would be meaningless.

Setup becomes uniform. `SetUp` loads factory data into the bench's device, since no simulator process seeds it any more, and creates the harness once. The per-test simulator startup and the local `tcp` string go away. `tcp` becomes a member fixed to the simulated address. `Cli` gains a `reachable` flag that sets the harness's unreachable switch before each run, so one fixture can serve both the "device answers" and the "device absent" cases. That is cleaner than keeping a second fake address that only means something if the port happens to be closed.

The failure table needs the same treatment. The exit-3 case no longer uses 127.0.0.1:1. It uses the real address with `reachable` false, and the table gains a column for that. The three exit-2 cases stay reachable, because they must fail on the input, not on the connection. In the foreign-file test the inner loop now runs over reachable true and false instead of over two addresses. Before each run it clears the device's record, so traffic from an earlier iteration cannot mask a leak. The assertion message carries the reachable flag so a failure says which variant broke.

What the tests should pin down stays the same where it already existed. Reading and then diffing gives 0 with empty stdout despite the device padding its texts. One edited PS name or parameter gives 1 with exactly one line naming the field, the file value and the device value. Missing, empty or argument-less input gives 2 with something on stderr. An unreachable device gives 3. The new assertion is that for random bytes or a file of the wrong kind, `bench.Device.Received` is empty afterwards in both the reachable and unreachable variants. That turns "exit 2 before any device" from a claim about exit codes into a check on the wire.

One thing I still need to look at is that the init file passed to the harness behaves as the old process did when no `--ini` was given. In particular, a stored passcode on the machine should play no part in the result.